Placement offsets are applied by hand in three places: when stage characters are created from a placement, when the hero is set up, and when a character is summoned. Each copy adds the same offset to the position, its second corner, and sometimes the home point. Any future fix to how offsets are applied has to be made three times, and the copies could drift apart. I want a single shared piece of logic for applying a placement offset. Behaviour should stay exactly as it is today, including which callers also move the home point.

Right now `CreateCharasFromType`, `SetupStage` and the summoning routine each compute `PlaceOffsetX` and `PlaceOffsetY` from the type, copy index and facing. Each one adds dx to `m_dX` and `m_dX2` and dy to `m_dY` and `m_dY2`. Stage creation and summoning also shift `m_dHomeX` and `m_dHomeY` when `HomeKeepsPlacementOffset()` is true. The hero setup never touches the home point. The arithmetic is the same in all three places, so it belongs in one helper in a new stage header that all three callers include.

The one real difference between the callers is the home-point treatment. I could have the helper call `HomeKeepsPlacementOffset()` itself, but then the hero would start moving its home point too, and that changes behaviour. So the helper takes a flag. Stage creation and summoning pass `HomeKeepsPlacementOffset()`, and the hero passes false. The helper also takes the type, copy index and direction explicitly, because each caller picks them differently. Stage creation uses its `direction` argument and its loop index. The hero uses copy 0 and `heroType.m_nFacing`. Summoning uses `chara.m_Type` and its own facing. The order has to stay the same: the offset comes after grid or hit-box placement and before the `IsInsideStage(1)` check, so characters pushed off-stage by an offset are still dropped.

Tests should pin down four things. A placed copy ends up shifted on both of its corners. The home point moves only when the project rule allows it. The hero's home point is never shifted. A character whose offset puts it outside the stage is still discarded.